Two problems show up when the line manager follows text edits. First, an edit whose old range happens to end exactly at the length of the new text is treated as reaching the end of the document. Every line after it is rebuilt, so the last line loses its attributes (such as an icon) and is marked dirty even though it did not change. Second, deleting a line break so that two lines join does not register the joined line as the longest, even when it now is. Both should behave as a fresh load of the new text would.

When an edit comes in, getNumberOfAffectedLines returns 1 or 2 if the range ends within or at the end of the first line. Otherwise it calls getLineNumberForOffset(end, 0). The range offsets describe the old text, but by the time the change is reported the buffer already holds the new text. getLineNumberForOffset applies an end-of-text rule against the buffer's current length. When end equals the new length, it decides the offset is at the end and returns the last line, so every line up to the last counts as affected and gets recreated. Typical cases: deleting "\nb\n" from "a\nb\nc\nd", or replacing "b\ncd" with "Z" in "ab\ncd\nef". I will switch to findLineNumberForOffset, which I expect looks the offset up in the line table without that rule, but I still need to check that it handles an offset sitting on a line boundary the way the old call did. Fixing this at the call site keeps the rule intact for callers that really ask about the current text.

In replace, the branch where the edit stays in one line but removes its delimiter pulls the next line on. It then only sets needsLongestRescan when i was already the longest line. If the joined line grows past longestLineLength, nothing records it. I will compare the new length with longestLineLength, and when no rescan is already pending, take over the index and length and call NotifyMaxLineLengthChanged. A pending rescan recomputes everything anyway, so it wins. The old else-branch stays as it is for when the longest line shrinks.

Tests should cover both problems. For the first, take several texts where offset + length equals the new length, put attributes on the last line, and check that after the edit it is the same object, keeps its attributes and is not dirty. For the second, load "x\n\nz\nzz", remove the LF after "z", and check the line shapes, that LongestLineIdx is 2, and the exact notifications.